Walking the history at the editing prompt loses work. If I type half a line, press Up to look at an earlier entry and then press Down, the half-typed line does not come back. Up and Down (and Ctrl-P and Ctrl-N) should behave as in readline: keep the line being typed and restore it when Down goes past the newest entry. Also, the session cannot tell when an overlong typed line was cut.

Today the editor leaves Up and Down to libedit's own history bindings. It loads libedit's entry points dynamically and only sets up the editor and reads keys and lines through them, so it has no hold on what is lost when an entry replaces the line being typed. The fix is to bind our own functions to the up and down keys. I will register two functions through EL_ADDFN and bind them to both cursor-key encodings ("\033[A"/"\033OA" and "\033[B"/"\033OB") and to ^P and ^N. They share one step routine. To replace the buffer's text it needs three more libedit entry points, el_insertstr, el_deletestr and el_cursor. The editor will keep a `recalling` index counted back from the newest entry (-1 for none) and save the typed text when the first recall happens. Both are reset at the start of each read. Up past the oldest entry and Down when nothing is recalled should leave the line as it is.

Two other changes go with this. read will report through a LineRead, so callers learn both the length and whether the text ran past LINE_LIMIT. Ctrl-C handling now goes through the shared signals module, so the header comment needs updating. Tests should check that typing text, pressing Up and then Down gives the typed text back, and that an overlong line is reported as cut.